Sending a bulk dump (user voices, multi) to the tone generator over a real MIDI cable is currently paced only by the timer interval, which may be 0 on a fresh installation. Messages pile up in the host faster than the cable carries them. The progress bar reaches 100 % while most of the dump is still waiting to leave, and messages the MIDI system refuses are never reported. The dump should go out no faster than the cable carries it. The end should be reported only when the instrument has almost everything. Any refused messages should be reported to the user before the end.

Today ContinueSend takes the message at m_SendIndex under m_QueueMutex and hands it to CMidiCtrl::SendExclMsg. It reports progress and returns 1. Once the queue is exhausted it flushes the request list, restores the solo status for a state-0 send, and sets m_State to 6 with percent 100 in that same step. Nothing asks the port whether it can take the bytes. On a fast host the whole dump is written at one message per timer tick and then waits in the host's buffers for the 31.25 kbaud cable, so the 100 % arrives long before the instrument has the data. If the MIDI system refuses messages, the user never hears about it.

The port interface now exposes writeDelay(length) and refusedCount(). I route both through the tone generator's port, m_pPrmCtrl->MIDI(0), with two small helpers. If there is no port, the delay is 0; a negative answer is clamped to 0. Before sending, I ask for the delay of this message's length. If it is positive, I store it in m_SendHold and return 1 without advancing, and the caller's pacing timer waits SendHoldMs instead of its interval. I considered sleeping or retrying inside ContinueSend, but that would block under the mutex. Tuning the timer interval would also fail, because the cable's speed is the real limit, not the interval. m_SendHold is reset at the top of every call, so a step that sends or ends reports 0.

The end needs the same treatment. When the queue runs out, I move to a new state, kSendDraining, instead of 6. From then on each call asks portDelay(0) until the port holds no more than its cable's buffer, and only then sets state 6, percent 100 and the segment count. The solo-status update and FlushSendRequestList still happen once, on the transition. That branch is reached only when m_State is not kSendDraining, so draining calls skip it. The drain check runs after the first lock is released and the part status is sent, under the mutex again. If someone stopped the send in between, so m_State is no longer draining, it returns 0 without any end report. The comment above it says "reports", plural, because the error signal now leaves outside the lock as well.

For refused messages, I record refusedCount() in armSend as m_RefusedAtStart. At the end I emit bulkSendErrorOccurred with the difference, if positive, just before the 100 % progress signal. The difference is taken as unsigned, then cast to int. Elsewhere, RxBulk has to ignore incoming bulk while draining, as it does for states 0, 1 and 6. The header comment on ContinueSend changes, SendHoldMs is added, and the signal is declared there. The memory-API object needs a slot and a signal to forward the error. Its bulk timer has to use SendHoldMs, which I still need to wire in there.

A test should run the real object over a cable that behaves like the kernel's, with a clock advanced by each timer wait. Across the multi and the user-bank transmits, at interval 0 and at a nonzero interval, it should pin down three things. The bytes that reach the cable must equal an unpaced run, so nothing is lost. The 100 % must arrive no earlier than the cable's drain time minus one buffer's worth. A stop during draining must produce no end report.